The card-file benchmark compares writing and reading back 1 000 measurement files against a plain-file baseline. The baseline does not wait for its data to reach the device. A card file only counts as written once it is synced, so the ratio flatters the baseline. The comparison should measure both sides with durable writes.

Today BM_CardFiles_Baseline_PlainWriteRead opens each path with QFile using WriteOnly | Truncate, writes fx.bytes, and lets the QFile go out of scope. The data probably only reaches the page cache. A card file is considered written only once it is synced to its device, so the measured side probably pays for a sync that the baseline skips, and the figure overstates the overhead. The fix is to make the baseline durable per file, matching the card path's semantics: after each write, flush QFile's buffer and then fsync the descriptor from f.handle().

Flushing first matters because fsync on the handle alone would miss bytes still in QFile's buffer. Syncing once after the loop is not equivalent, since the card path syncs each file. This needs unistd.h, so the benchmark becomes POSIX-only. The read-back loop stays as it is. I'll also update the header comment to explain why the baseline syncs. There is nothing to pin in a test beyond the benchmark still running and producing a ratio.